When the server connection drops and comes back, the order page asks to renew its reservation. Until that answer arrives, a save (pressing Save, or confirming the part errors' Set after the reconnection) writes the page's rows over whatever is stored, even if another office saved the order meanwhile. Reset DXF and a confirmed suspension reload the order the same way. In that window the page should write or keep its edits only if the stored order still matches what it read. Otherwise it should write nothing, read the order again and say why, so no one's save is silently lost.

Today the page compares the stored order with what it read, the rows kept in var_LoadedRows, only when the renewal's answer comes in, in func_CheckStoredOrder. Between the reconnection and that answer nothing checks. func_MayLeaveOrder, for one, calls var_Actions->func_Save with only the drawing texts and the selection model. So a save in that gap writes this page's view of the order over another office's save, and a reload keeps the page's stale edits. The renewal's later check then finds the stored order equal to what the page just wrote and stays quiet. Nothing tells the user that another office's work was overwritten.

The fix belongs where the write happens. The save gets the loaded rows, when they have been read, and compares them with the stored rows before writing anything. If they differ, the save writes nothing and KR_OrderActions emits a signal. Mode_Order handles it queued, so the save dialog is closed before the rows are read again and answers held meanwhile are applied afterwards. To reuse the message, I'm splitting the text building out of func_CheckStoredOrder into a function that takes whether the comparison succeeded. It appends the "not kept" line only when there are unsaved edits. I prefer this to blocking saves until the answer arrives: a save after reconnection is legitimate and should go through when nobody else touched the order.

This file needs tests for three situations. The first is a save, either before the answer or under the part errors dialog with the reconnection happening while it is open. When nobody else saved, the write goes through: part A of T23PAGE stores "IFS-MINE|0|0", one success box appears, and the socket sees the renewal, "1006:", and the renewal again. When another office saved "IFS-OTHER", that value survives. Exactly one box titled "Order" appears with the read-again text, the page shows IFS-OTHER, it has no unsaved changes, it stays OPEN_MODE_RESERVED, and only the renewal is sent. A later renewal answer removes no rows and adds no box.

The second situation is Reset DXF, or a confirmed suspension, after the reconnection. If nobody saved, the reload keeps both the IFS edit and the part error flag I set with func_SetError(1, 2, true). If someone saved, the reload reads the order afresh and clears the flags. A later save after the renewal must then write IFS-OTHER, not the old edit. That last check matters most, because a reload that drops edits from the view but leaves them in the model would pass everything else.

The third situation is the nesting save. proc_Nesting_AddPartDetails writes the parts' edge details, and that is the planner's own doing, so the renewal must keep the edit without a word. A genuine order-save change close to it, a polished AB edge saved elsewhere, must still trigger the re-read. So the comparison has to cover what an order save writes and nothing more. The "edge polished elsewhere" row checks that the ab_polished column is part of it.

For helpers I need a way to save an order the way another office would, through proc_Order_AddPart with an IFS value and an AB flag. I also need a compact read of part A as ifs, ab_polished and a count of part_errors. clickSet finds var_Button_Set on the active modal widget. The errors item comes from func_GetErrorsItem, which means including KR_Item_Part_Errors.h, and clickSet's findChild needs QPushButton. The expected message text lives in one helper so every case compares against the same string.